IDEA in CFB mode, the cipher the SSH-1 protocol uses, cannot be requested from the symmetric layer today. It should be usable alongside the existing modes so that SSH-1 sessions can be encrypted and decrypted. Every table sized by mode has to account for the new mode, so that lookups for it stay within bounds.

A new mode value, CFB, is being appended to TKvSymMode after ChaCha20Poly1305, and the libgcrypt backend maps it to GCRY_CIPHER_MODE_CFB for IDEA. This file sizes its per-mode tables with kSymModeCount, computed as the last enum value plus one. That count currently ends at ChaCha20Poly1305, so any table indexed by CFB would be one slot short, and a lookup would read or write past the end. The fix is to base the count on CFB, which is now the last value, the same way the gcrypt probe's kModes is being changed.

I keep the "last enumerator plus one" idiom instead of adding a sentinel to the enum. A sentinel would leak into every switch over TKvSymMode, and the other count constants here all use this idiom. The weak point is that the count has to be updated by hand whenever a mode is appended. Other places that size arrays by mode probably need the same check. A test should look up and probe IDEA/CFB, expect it to be available when libgcrypt provides it, and expect other ciphers in CFB to be reported as unsupported.